Levels have no way to load animation sets from "Media/Anims" through a shared project-level store. Each level should get its named sets read once and reused, resting on the same texture groups the project already caches, so that animations render with the right textures.

The project runtime already builds a TextureGroupCache lazily in GetTextureGroupCache: through the renderer factory when there is one, parse-only otherwise. Nothing project-wide holds animation sets yet. Levels are about to get LoadAnimationSet and CreateAnimation, which read through the project's cache and keep their own per-level map. So the project needs a lazily made animation cache that sits over the texture-group cache. I put it beside the texture accessor and follow the same null-check-then-new pattern, storing it in m_AnimationCache, which starts as nullptr.

The one ordering point is that the texture-group cache must be created before the animation cache is constructed. The sets' reads depend on it, so it has to outlive them. I call GetTextureGroupCache() first and pass the pointer in, rather than letting AnimationCache fetch it on demand. Teardown order in the destructor still needs a look: the animation cache should probably be deleted before the texture cache. A test should check that GetAnimationCache returns the same instance on repeated calls and that the texture cache already exists once it does.